Dragging the console or the launch editor does nothing useful on Wayland. That desktop neither takes a position from the program nor reports one, so the core's own dragging cannot move these borderless windows. Users there need to drag them with the left button as they do elsewhere.

WindowDrag::Press reads the window's Bounds and, as the pointer moves, calls Move with new bounds. That assumes the program places its windows. Wayland refuses this: a requested place is ignored and the real one is never reported, so the drag goes nowhere. The SkinnedWindow port will gain a way to say who places the window and a request to let the desktop move it with the pointer. Press will hand a left press on a desktop-placed window to the desktop once and do nothing more. I am not faking positions from pointer deltas, because the desktop tells us nothing to correct them against.

Every SkinnedWindow implementation has to take this up. That includes the Windows window, the Qt console and editor, and the test fakes. This fake, the test window, records placedBy and counts pointerMoves. The test should check that a right press hands nothing over, that a left press hands over exactly once, and that later pointer moves and the release record no Move.